Starting a recording reports success in cases where nothing will ever be written. If the encoder cannot take the camera's stream, if the camera is not actually feeding the graph, or if the path is longer than allowed (it is silently cut short), the call still succeeds. A failure inside the recording branch can also reach the camera's stream and stop the preview. A start that fails, or a disk full from the first byte, leaves an empty file behind. Finishing a recording while the graph is paused can hang. Wanted: honest start results, an unaffected preview, no empty leftovers, and no hangs.

Today startCapture takes the graph lock, calls finaliseRecording, builds the branch (queue, optional decoder/convert/codec, avimux, filesink) behind the Smart Tee and runs the graph. It returns success once the graph is playing, without ever checking whether data reaches the multiplexer. The path goes through wideToUtf8(file, 255), so a longer name is silently truncated and a file appears under a name nobody asked for. Null file and a missing graph share a single check. I'll split them: a null file gives PLEXO_E_POINTER, and an empty or over-long path gives PLEXO_E_INVALIDARG with the "SetOutputFileName fail!" log. The limit of 255 becomes one shared constant so the check and the conversion cannot drift apart. The graph check moves after finaliseRecording and also requires the tee to be fed: its sink pad is linked and g_pSrcFilter's src pad is linked.

The preview problem comes from flow returns. A not-negotiated or error return from the encoder or the writer travels back through the queue's sink pad into the tee. The tee sits on the camera's streaming thread, so the error reaches it. I'll wrap the queue sink pad's chain and chain-list functions. A non-OK, non-FLUSHING return gets turned into OK, sets g_branchBroken and notifies g_closed. Once the branch is broken, later buffers are dropped. A pad probe cannot rewrite the downstream return, and the upstream Smart Tee element doesn't belong to me, so wrapping the chain function is the narrowest place to do this. The saved function pointers are globals, which is fine while there is only one branch at a time. isBranchElementName also gains names for the convert and decoder, which are now named, so their error messages count as the branch's and not the camera's.

To report a bad encoder at start, a probe on the mux's video request pad sets g_branchFlowing on the first buffer or the first CAPS event. After the graph runs, startCapture waits on g_closed for at most three seconds until the branch has failed, broken or started flowing. On failure it logs, abandons the branch and returns PLEXO_E_FAIL. A CAPS event is enough to count as flowing, so a slow camera doesn't keep the start waiting the full three seconds once negotiation is known to be good. If the timeout expires with no verdict, the start is treated as success, as before.

The hang happens because removeBranchElements sets elements to NULL upstream first. With a paused graph, the filesink waits for preroll and holds the upstream streaming thread, so deactivating the queue blocks for ever. I'll reverse the order so it goes sink first and the audio source last. In finaliseRecording, when the graph isn't PLAYING, I'll set the branch elements to PLAYING on their own so the EOS can reach the writer. The filesink needs no clock for this.

Empty files: after abandoning the branch, and after finalising, I'll unlink the path if it is a regular file of size zero. When b->inode is known, the file must also match it, so I never delete a file someone else has since put there. The inode is only recorded after a start succeeds, so on an abandoned start the size check alone applies. finaliseRecording does this before repairAvi, which then probably just fails on the missing file and logs. That needs a look.

The event poll needs to tell a broken branch apart and report it only once. So I'll add g_failureReported, reset at each start, with note and query accessors, plus recordingBranchBroken; their callers elsewhere still need wiring. Tests should cover these cases:
- an over-long or empty path is refused and no file is created;
- an encoder that rejects the format makes the start fail and leaves no file, while the preview keeps running;
- stopping while paused returns;
- a disk full from the start leaves nothing behind.